This test file defines its own pump thread that counts failed wait and process turns. The shared test helper pump thread cannot do that, because it ignores the results of wait and process. We want one pump-thread helper that counts failures, so tests stop carrying duplicate copies that can drift apart.

The local pump_thread here loops until stopped. Each turn it calls qarel_wait_for_callbacks and qarel_device_process_callbacks. It counts a failure when the wait returns something other than no-error or timed-out, or when processing does not return no-error. Its finish() stops the thread, joins it and returns the count. The shared device_pump_thread has the same loop but discards both results and only counts turns. That gap is probably why this file needed its own copy. The fix is to give the shared helper the failures counter, the same two checks and a finish() that calls stop() and returns failures. Then this file keeps the pump_thread name as an alias of device_pump_thread, so existing call sites keep compiling. Rewriting every user here would be the other option, and it gains nothing.

One thing differs. The local struct's flag was called stop, and the shared one is called stopping, with stop() as a method. Any code here that touches the stop flag directly needs a look. Callers of finish() and the destructor behave as before. Tests that already use device_pump_thread and never read failures are unaffected. A test should pin down that a healthy device finishes with zero failures.